When a peer refuses a command but never sends the complete error line, the test for that case only checks that the wait does not go on for ever. It runs at full real-time scale, so it is slow. It also never proves that the link actually waits for the error line a while before giving up. The test should be fast, and it should pin both the lower and the upper edge of that wait.

The test AMissingErrorLineEndsAtTheBound scripts a peer that answers "NG\r\nE-0" and then goes silent. Today it sends with a 100 ms deadline and asserts only that the call returns before 100 + Link::kErrorLineBoundMs + 2000 ms. That costs the full real bound on every run. It also says nothing about whether the link keeps reading for the error line at all. A link that returned at once would pass.

I'll slow nothing down. Instead I scale the link's time with setTimeScale(0.1), so the bound becomes a tenth of kErrorLineBoundMs, which the comment puts at 100 ms. That probably needs the link to apply the scale to the error-line bound, which is worth checking elsewhere. I raise the deadline to 1000 so the bound, not the deadline, is what ends the wait. Then I assert the elapsed time is at least the scaled bound minus 5 ms of slack, and below the scaled bound plus the old margins. The reply still matches, Timeout stays false, and no error is shown.